Three places turn picture bitmap bits into a device bitmap description by hand: the clipboard copy, the picture bitmap reader and the DIB synthesis benchmark. They already differ; only some spell out type, planes and bits per pixel. I want one shared conversion so they cannot drift apart.

In `dib_synthesis` I build a `DeviceBitmap` with designated initializers: type 0, width, height and row length from `vf_picture_bitmap_bits`, 1 plane, 1 bit per pixel, and a copy of the bits. `read_picture_bitmap` sets only width, height, row length and bits, and relies on the member defaults for the rest. The shared inline conversion goes beside the DIB helpers and fills the fields the same way the reader does. The benchmark should use it too, so that the benchmark measures the same description the real callers hand to `synthesize_dib`.

The main risk is the defaults. Unless `DeviceBitmap` defaults to type 0, 1 plane and 1 bit per pixel, the benchmark's description changes without notice, so I need to check its declaration. Passing the temporary by value now moves the bits instead of copying them. That is harmless here because it happens before the timed loop. I should also confirm that the benchmark includes the DIB header. A test should check that the converted description has type 0, 1 plane and 1 bit per pixel, and that the bitmap validity check accepts it. It should also check that the synthesized DIB matches the one produced before the change.